After `restore config --auto`, nothing checks that the service started afterwards actually runs with the restored configuration. It should come up with the copy's configuration UUID and must not report an invalid config file. Separately, the restore's check for a running service can wrongly block a restore when a process exits during the scan. It should count only processes it is refused access to.

Today `ServiceProcessExists` opens each candidate's `environ` with an `ifstream` and treats any failure to open as "this process may belong to this machine". That is meant for processes we are not allowed to inspect. But it also catches a process that ended between the directory listing and the open, so a short-lived process can make restore believe the service is running. A stream cannot tell me why the open failed. So I am switching to `open`/`read` and checking `errno`. Only `EACCES` or `EPERM`, on open or on read, counts as found. Any other open failure means the process is gone and is skipped. Other read errors leave whatever was read to the usual `ZEMRA_HOST` comparison, which I still need to look at to be sure it behaves sensibly with partial data.

The bigger gap is an end-to-end check that a restored copy is usable. The test `SampleConfig` builds configurations without `config_ver`, while the running service saves the current `kConfigVersion`. A restored test copy therefore probably looks invalid to the service. I am setting the version in `SampleConfig`, which means including the config store header. The new system test creates the `logs`, `l10n` and `bin` folders the service expects and runs the auto restore. It then starts the server in debug mode on a free port. It polls both `out.txt` and the server log for up to 200 rounds of 50 ms, until "Config UUID: " appears. After stopping the server, it asserts that the expected UUID was logged and that "Invalid Zemra config file" was not. Bringing back drive groups and virtual drives depends on service bring-up and stays out of this test.